A copy left by a switch that could not read the store's mark should be kept only when it records the store's current file as the file it replaces. Today another store's copy is also accepted if it only records that file as a source it took values from. Such a copy should be judged another store's, and its values must not be taken as this store's.

In judgeReadyCopy, when the copy's mark differs from a nonzero store mark and the copy was told, I lstat m_path. I then set replaces if any entry in given has the same inode. The loop does not check the entry's outcome. An entry that records a file as a copy it took values from matches exactly as well as one that records a replaced file. So another store's copy that read this store's file as a source passes as the copy that replaces it. That risk probably grows now that sameInode compares only the inode number and no longer the device. The fix is to also require that g.outcome equals Given::Replaced.

I am keeping the inode test rather than switching to the stricter is(), which also compares size and mtime. The replaced file may have changed since it was recorded. The comment needs to say why the outcome matters. A test should pin down that a copy recording the store's file only as a source gets the "it is another store's" verdict. One recording it as Replaced must still be accepted.